The antenna and baseline rejection lists are two separate types, and each does its own membership check over a count and a fixed array. A count that was never set, or the unused slots beyond what was loaded, should never make a value count as rejected. I want one list type that reports only the entries a loader actually read.

Today load_badants_ and load_badbslns_ default-construct their result types. They fill entries through load_plain or load_counted and store the count. Membership then goes through reject_ or member with list.count and list.entries. So every caller rests on the same pair of count and span, each with its own capacity: 100 antennas, 2000 baselines. I will make both result types one RejectionList. It gets a with_capacity factory, so each loader keeps its own limit. It also gets used(), which returns the first count entries, and contains(), which searches only those. rejected_ant_ and rejected_bsln_ then become list.contains. I prefer one shared type over keeping two structs that each call member, because the clamping of count lives in one place.

Edge cases are a negative or never-set count, which must give an empty used(). A default-constructed list with no storage must also be empty. A test should load a file with count 3 into a list of capacity 10. It should check that used() is exactly {4, 0, 9}, that 0 is found but 5 is not, and that count -1 empties the list.